When an archive in the list can't be read, the GUI shows the reason in the item's tooltip and in the "cannot read" box. Today it builds that reason from a bare OS error number. The file-reading check now reports a failure that carries the system's own words rather than a number. The archive list should use those words directly, so the tooltip and box give the same reason the rest of the program gives, with no number-to-text guess in between.

Right now `Check` calls `ErrorReadingFile` on the native path and treats 0 as readable. It sets the warning icon and appends `ReasonText(error)` to the tooltip when the result is non-zero, and it returns the int. `Add` and `CheckArchives` pack that int into `UnreadableArchive`, and `UnreadableArchivesBoxText` later turns it into text. `ErrorReadingFile` now returns an optional failure instead of an int. `UnreadableArchive` now holds a `reason` string, and `ReasonText` takes the failure object. So `Check` can no longer return an int. I have it return the reason text, empty when the file can be read. That way the tooltip and the box share one string, worked out once per check, and the list never has to keep the failure object around.

I decide the icon and tooltip by whether a failure came back, not by whether the text is empty. The two callers, though, treat an empty string as "readable". I expect every failure from a failed open or fstat, a folder included, to carry non-empty words, but `ReasonText`'s output still needs a look to confirm that. The header comment on `Check` must say that it returns the reason and that empty means readable. A test should cover three cases. A readable file should get no icon, a plain-path tooltip and no entry. A missing file should get an entry whose reason equals the tooltip's second line. A folder should also come back unreadable.